Starting the assistant a second time on a board must not harm the copy that is already running. Today every start empties the log and builds the reply queue anew, so a second launch wrecks the first one's log and its reply channel. The board has only one reply queue. What is wanted is one assistant per board. A second start should bring the running window to the front and exit with status 0. If it cannot reach that window (another display or another user), it should show a dialog saying the assistant already runs and exit with status 12. A crashed assistant must not block later starts.

Right now main installs the signal handlers, parses the level and goes straight to log_init, server_init and gui_run. Nothing checks whether another assistant is already running. log_init empties the log and server_init makes the reply queue anew. So a second start quietly takes both over from the first, and the first stops getting its replies. The check has to come before log_init. Until the log is open, anything vskprint prints goes to standard error, which is fine for the one warning a second start gives.

I'll use flock on a lock file next to the database, opened read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and take it with LOCK_EX | LOCK_NB. The obvious alternative is a pid file, but a pid file goes stale when the assistant is killed. With flock the kernel drops the lock whenever the process ends, however it ends. So I keep the descriptor in a unique_fd that lives until exit and never close it by hand. An X selection alone is not enough either: it only exists per display, while the queue exists per board. I give paths a quillmar_lock entry next to process_db, and share a directory macro between the database paths.

There are three outcomes. If the lock is held, startup carries on as today. If it is taken (EWOULDBLOCK), I log a warning and call gui_show_running; depending on its result, clean-up exits with 0 or 12. Any other failure, such as open failing or an unexpected flock error, should not stop the assistant from starting. I record errno, let it start, and after log_init write an error saying a second assistant is not kept out.

Permissions need care. Any vask member may take the lock, but nobody else should be able to open the file and hold it against them, so the mode is 0640 and the directory supplies the group. A restrictive umask can strip the group bit from a file this process creates, so after opening I fstat it and fchmod it to 0640, but only when we own it and the mode differs. On the GUI side, gtk2_show_running has to wait for a window that may still be starting. It polls the selection owner up to owner_polls + 1 times, owner_poll_us apart, then focuses the window with a real server timestamp. Without a window it shows a centred dialog. I still need to check that the running window actually claims the VASK_ASSISTANT selection.

The test should remove the lock file and start the first copy under umask 077, then check the file ends up 0640. A second start should exit 0 and move focus to the first window. The reply queue id should be unchanged, a message sent to it should still reach the first copy's log, and that log should still contain the first start's line. After the first copy is SIGKILLed, a new start must work. Holding the lock from the test itself should produce the dialog, exit 12 once the dialog is closed, and leave no log file behind.